The restore dialog's "restore over the original" box is always greyed out, and its tooltip says the option is not offered yet. Users who want to put a backed-up folder back where it came from must restore into a new folder and then move the files across by hand. For a backup set, whose source folder is known, restoring straight over the source should be possible. The user must be told first what will be overwritten, added and removed, and must be able to say No. For an archive found on disk there is no known source, so the option stays off and explains why.

Today the constructor disables m_original and gives it a tooltip saying restoring over the source is not offered. The header already declares the checkbox, but nothing exposes it, and nothing connects to it. loadSet works out a clean source path only to build a default new-folder target and then discards it. So the dialog has no memory of the source, and the box has no behaviour. I need to keep that source in a member, m_source, which is empty for an archive. loadSet enables the box and clears its tooltip. loadArchive disables it and restores the "needs a set" tooltip. Both untick it, so nothing carries over between loads.

Ticking the box should make the target read-only and set it to the source. It also disables the browse button, so I keep a pointer to that button, m_browse. I also save whatever new folder was in the field in m_newTarget. Unticking puts that folder back, but only if the field still holds the source. An overwrite request differs enough from a normal one that I factor the shared launch into a start(RestoreRequest) helper rather than branching through OnRestore. That helper and its request type mean this header now has to include RestoreJob.h.

In OnRestore I run the preview on every press, not when the box is ticked, because the disk may change between the two. If the preview fails, I show a warning and stop. Otherwise I ask a question built from the preview counts and the point's date. On No nothing happens. The result message needs the same preview and date, so I keep them in m_restoringOver and m_restoringAsOf. The test should pin down several things. The box is enabled for a set. Ticking it swaps the target and makes it read-only. The question text matches the preview counts. No leaves the source untouched. Yes changes only the ticked paths and keeps an edited file outside the choice. Unticking brings the new folder back. An archive keeps the box disabled with the "needs a set" tooltip.